A search of a single letter or digit is slow. The text search sends a one-letter prefix to the full-text index, and that prefix matches nearly every word the index holds, so the query walks almost the whole index on every keystroke. The in-memory search copy already holds every row and answers the other filters quickly. One-letter searches should come back at that speed too. They must find exactly what the full-text index finds, across names, folders, genres, instruments, keys and types, including text with accents or non-Latin scripts.

Today the search index copy reads each row with kRowColumns (id, filename, type, library, bpm, duration, favorite, instrument, key, path). When a query has text, the database builds a full-text expression and runs "SELECT rowid FROM sample_search WHERE sample_search MATCH ?". The sorted ids are cached against the expression and the change stamp. For one typed letter that expression becomes a prefix query, and FTS5 has to expand it into almost every term. That cost is the slowdown.

The copy can answer this itself if it keeps, per row, a 64-bit mask of the first characters of every word the full-text index holds for that row. Each ASCII letter (either case) and digit gets its own bit, from 0 to 35, and bit 36 collects everything else. A one-letter search then becomes a scan over slotOfId_ that tests one bit. The matches must equal what FTS returns, so the words have to be split and folded the way the index does it. The index covers filename, path, type, genre, instrument and key; tags is always empty. So I add genre to kRowColumns and list the indexed columns as kFullTextColumns. I still need to check that the samples table's genre column is what the full-text index actually holds.

For ASCII text I can split cheaply: a word is a run of letters and digits, and I set the bit of each run's first character. Beyond ASCII I won't guess at case folding, diacritic removal, ligatures or combining marks. I ask FTS5 for the "unicode61" tokenizer through the fts5_api pointer ("SELECT fts5(?1)" with sqlite3_bind_pointer) and tokenize the text as a document. The callback sets the bit of the token's first byte, or bit 36 if that byte isn't an ASCII letter or digit. I considered reimplementing unicode61's folding tables and rejected it because they would drift from the real tokenizer. Some cases could still disagree: the tokenizer may be unavailable, the text may be longer than int, tokenizing may fail, or a column may be neither text nor NULL. In any of those cases I set wordInitialsKnown_ to false. knowsWordInitials() then reports false and the caller falls back to the MATCH query. Being correct matters more than being fast here.

The mask has to stay in step with the other per-slot arrays. It gets reserved in load, pushed or overwritten in store, and zeroed in erase. Because a deleted row's mask is zero, idsWithWordInitial never needs to check liveness. Walking slotOfId_ by id yields ids in ascending order, which the cached textMatches expects. memoryBytes counts the new vector. A letter that isn't an ASCII letter or digit returns an empty list, but the caller never asks for one.

On the caller side, the query counts as one letter when searchTokens yields a single one-character token in a–z or 0–9. In that case the cache key becomes "initial:" plus the letter. I probably need to confirm that this key can never equal a real FTS expression. The copy already applies the narrowing filters that narrowedFullTextExpression would otherwise fold into the expression, so the id list only has to cover the text.

The test should build a catalogue with many hard names: accented capitals, ß, Greek, CJK, the "fi" ligature, a lone combining mark, underscores, words that start with digits, non-ASCII folders, instruments, genres and types, plus MIDI rows. For each letter and digit it should compare the indexed connection against the plain SQL path on search results, counts, matchingIndex and distinct filter values. It should do this with and without filters, in every sort order, and again after writes through the indexed connection.